When the terminal accepts only part of a frame, the console presenter still records every cell as shown. Later frames then skip cells the terminal never received, and stale or garbled content stays on screen. A short write should lead to a full correct redraw next time.

In con_present, once the frame bytes are built, term_write runs if term_active(), and the number of bytes it took is stored in written. After that the code always copies CellBuffer into shown and sets shown_valid to true. The next frame therefore diffs against shown and skips cells it thinks are already on screen. If term_write returns less than n, for example a short write or an error, part of the frame never reaches the terminal. Those cells are still marked as shown, so they are never sent again until they change.

I will track whether written equals n and set shown_valid from that, so a partial write makes the next present treat the cache as invalid and send everything. I keep whole true when the terminal is inactive, so that path behaves as it did before. Trying to work out which cells did make it from the byte count is fragile with escape sequences, so I won't. A negative return also counts as not whole. A test should fake a short term_write and check that the following frame redraws every cell rather than eliding them.